Every TLS connection the HTTP client makes costs far more memory than it should. On distributions like Debian, the client points libcurl at the full system CA bundle, so OpenSSL parses every root certificate into memory on each connection. This happens even when the system's hashed certificate directory could supply just the issuers a handshake needs. OpenSSL also loads its configuration file at startup, though the client sets its own TLS options. A client that keeps failing to connect re-parses the bundle on every attempt. Connections should stay lean. SSL_CERT_FILE and SSL_CERT_DIR must still be honoured the way OpenSSL honours them.

Today `read_trust_config` fills in two things. It takes SSL_CERT_FILE if that is set and non-empty, and otherwise the first of the known bundles that exists as a regular file. It then takes SSL_CERT_DIR if set, and otherwise the first of /etc/ssl/certs or /etc/pki/tls/certs that is a directory. Both end up in the CA info and CA path options, at least for the proxy, and probably for the origin as well. On Debian this means every connection gets the whole of ca-certificates.crt parsed into its store. It also gets /etc/ssl/certs as a directory, which holds the same certificates under subject-hash names and would have been enough on its own.

The fix is to treat the two variables as OpenSSL does. Each one names its own part of the store and replaces only that part's default. I resolve the directory first. If no SSL_CERT_FILE is given, I fall back to a default bundle only when there is no directory, or when the directory has no hash links. I considered always dropping the bundle whenever a directory exists. But /etc/pki/tls/certs on Fedora-like systems, or a plain directory a user points at, may not be hashed. OpenSSL's lookup by hash would then find nothing, and verification would break. So I need a check for hash links.

`has_hash_links` scans the directory for a name made of eight lowercase hex digits, a dot, and at least one decimal digit. That is OpenSSL's subject-hash naming, as in 5ad8a5d6.0. One match is enough to return true. I iterate with an error_code so that an unreadable directory counts as "no links" and does not throw, which keeps the bundle as the fallback. Only lowercase hex is accepted, which is what c_rehash and update-ca-certificates produce. CRL names end in .r0, which fails the all-digits tail, and that is fine because CRLs are not CA certificates. If SSL_CERT_FILE is set explicitly, it is always used, whatever the directory holds.

Two further costs are separate from the bundle. OpenSSL reads openssl.cnf on init and may load providers and tables from it. The client sets its TLS options itself, so in `init_curl_once` I call `OPENSSL_init_ssl` with OPENSSL_INIT_NO_LOAD_CONFIG before `curl_global_init`. Curl's later init then finds OpenSSL already set up. I keep the error strings loaded, because they explain a failed connect to the user. The other cost is repeated parsing. I set CURLOPT_CA_CACHE_TIMEOUT to 3600 seconds on every handle, so that a store read from a bundle alone is kept. Repeated attempts then reuse the parsed store, and a changed bundle is still picked up within an hour. With a directory in use curl keeps no cached store, so the option costs nothing there.

I need to check the rest of the project for other places that assume the bundle is always set. Logging or diagnostics that print the trust configuration may expect ca_file to be non-empty. Any build linking needs OpenSSL headers and the library directly now, so the build files probably need the dependency added explicitly. I should also confirm that the origin-side CA options mirror the proxy ones and that the cache timeout sits alongside them correctly.

Tests should pin down the following, using a temporary directory and controlled environment variables. A hashed directory with no SSL_CERT_FILE leaves ca_file empty. A directory without hash-named entries still picks up a default bundle when one exists. An explicit SSL_CERT_FILE is kept even next to a hashed directory. `has_hash_links` rejects uppercase hex, names without a digit suffix, and a nonexistent path. The existing TLS connect tests should keep passing, so that verification against the directory alone still succeeds.